Users get no notice that their Jira personal access token is about to expire, so it lapses and the app suddenly stops working. When the token in use is within a week of expiring, the main window should warn, naming the token and its expiry date. The warning should clear once a different token is configured.

The fake Jira server already takes a token list through setTokens, with entries of id, name, created date, expiry and what looks like a last-used time. The main content has no way to surface a warning from that list. I plan to have the content fetch the user's tokens after the first successful load, pick the one in use, and, if it expires within seven days, expose a message through tokenWarning(). The most plausible way to pick the one in use is the entry whose last-used field is null, because the request being made right now is the one that uses it. A second token that expires far off and was last used yesterday should not count. The message quotes the name in curly quotes, "“Laptop” expires on …".

Changing the token in settings has to clear the warning at once, without a round trip. That means reacting to the settings token signal instead of waiting for the next fetch. The test shows an issue, waits with QTRY for the warning text, then calls setToken and checks at once that the warning is empty.